The capture benchmark cannot show how window exclusion behaves during a real recording. When `record` runs, its overlay draws around the region and must be left out of the video. capture_bench records only the bare screen, so the benchmark script, the process tests and manual runs never exercise that path or measure what it costs. I want an `--overlay` option that shows a window drawn like the recording overlay around the given region and excludes it, as `record` does. It should accept `--audio` and `--overlay` in any order after the seconds argument. It should also refuse `--overlay` when no region is given.

Right now `main` reads arguments by position in `argv`. It checks `argv[3]` for `--audio`, takes `argv[4]` as the mode, and sets `next` to 5. The region and excluded ids are then read from `next` onward. That only works because `--audio` has one fixed slot. With a second option, a fixed position would force a rigid order and make the index arithmetic in the usage check harder to read. I want the options to be order-independent.

So I copy `argv + 1 .. argv + argc` into a `std::vector<std::string>` and scan it from index 2, which skips the output path and the seconds. The scan removes `--audio <mode>` and `--overlay` wherever they appear. After that the remaining arguments sit at fixed places: output at 0, seconds at 1, region at 2 to 5, and excluded ids from 6. The region and excluded parsing become simple indexing. The `static_cast<long>` on the erase offsets keeps the iterator arithmetic free of sign warnings. Starting the scan at 2 matters: an output file named `--overlay` is never mistaken for the flag. A trailing `--audio` with no value fails the `i + 1 < args.size()` test and stays in the list. Left as a positional argument, it produces a partial region and hits the usage error only when fewer than three region numbers precede it; otherwise it is parsed as a region number or an excluded window id of 0.

The usage check becomes three cases. Fewer than two arguments is an error. Between three and five arguments means an incomplete region. `--overlay` without a full region is also an error, because the overlay has to be placed around a rectangle and `region` is dereferenced to build it. The usage string gains `[--overlay]`.

For the overlay window itself, I would rather not pull the application's real overlay into a bench tool, which probably carries UI dependencies. The test support `X11TestScene` can already draw an overlay-shaped window, so I use it. I open it on `DISPLAY`, or on an empty name if that is unset. `addOverlay` gets the region truncated to ints, and the window id it returns is appended to `excluded`. The exclusion code then treats it like any other window. The scene is declared in the `try` block before the recorder. The recorder is therefore destroyed first, and the window stays mapped for the whole recording. Creation failures go through the existing catch and error result.

This matters because the exclusion path is changing alongside. Covered rectangles are being grouped into clusters, with a 256-pixel slack on area, and rebuilt together. The intent is that the rows of the bar's rounded shape share one rebuild while the band's long sides stay apart. An overlay shaped like the real one is the case that grouping is tuned for. Without this option, nothing exercises it end to end.

Tests should cover these cases:
- `--overlay` and `--audio` given in either order, and before or after nothing else.
- A usage error for `--overlay` without a region and for a three-number region.
- Explicit excluded ids after the region still being honoured alongside the overlay's id.
- The recorded video not containing the overlay's pixels, with the region content underneath rebuilt.
- The "recording" status line still reporting the output path unchanged.

The benchmark script can then compare runs with and without the overlay to see the exclusion cost.